When reopening a VDX controller fails because the motion library cannot be bound (for example, an expected entry point is missing), the record is left in a state where the driver's axis operations can still run and call into library entry points that are no longer there. Every operation that would reach the library should instead refuse cleanly with the "no DLL" error and report the failure under its own name. Today a failed reopen turns the next ordinary call into a crash instead of a readable error, which matters to anyone scripting against the stage.

In this half of the driver, almost every operation goes through `checked()`. That function runs `mc_check_ready(m)` and then the body. `mc_queue_joystick_vdx` and `mc_home_multiple_axes_vdx` call `mc_check_ready` directly. `mc_check_ready` looks only at the record's state, not at whether the library is bound. After a reopen whose bind fails, `mc_qtx_entry_points` is left without its entries, so a record that still looks ready lets the body call through a null pointer. `mc_set_align_view_indicator_vdx` and `mc_update_home_states_vdx` have no ready check at all.

The other half of the driver gains `mc_vdx_check_ready`, which returns ERR_VDX_NO_DLL when `mc_qtx_is_bound()` is false and otherwise defers to `mc_check_ready`. Here I swap the three direct uses over to it, and `checked()` carries every slot built on it. I keep `mc_check_ready` itself unchanged rather than teaching it about the library. It is a generic record check, and `mc_get_event_vdx` uses it with its own tolerance of kill-switch and needs-reset states, so it takes a separate bound check instead. The align/view indicator and home-state update deliberately skip the ready check, so they get only a bound test. For the indicator, that test has to come before the existing `SetAlignViewIndicator == nullptr` test. Otherwise an unbound library would print the message about needing a later motion DLL version, which would be misleading. The `mc_vdx_fail` reporting stays as it is, so each refusal is printed under the function's name.

The test should open a controller and hide an entry such as `Move_QTX`. It then reopens and expects ERR_VDX_FUNCTION_MAP, a handle of -1, and the old controller closed once through the library that opened it. After that it calls every `mc_ops` slot and expects each to refuse with ERR_VDX_NO_DLL without touching the library. The slots to cover include homing, joystick queueing, the external closed-loop calls and `mc_close_comm`. The list should name the slots that share an implementation, such as `mc_z_home` and `mc_find_home` under `mc_home_multiple_axes_vdx`, so that a slot missing the check is caught.